The Qt program's map always pulls its tiles from OpenStreetMap's public tile server, and there is no way to point it at another source. That rules out running against a local or self-hosted tile server for demos, offline work or testing. We want the Qt program to accept a tile URL template on the command line, plus the credit to show with those tiles. Only http or https templates containing {z}, {x} and {y} should be allowed. The headless program has no map, so it should refuse these options. Help should list the option along with its default.

Today BrandOptions holds the brand, the data directory, the log file, the script and two flags. It has nothing for map tiles, so whatever tile source the Qt runtime uses is decided outside the command line. The option table already knows how to mark an option as Qt-only. That is how --data-dir works: the headless parse rejects it with "unknown option --data-dir", and help prints each option's default from a getter. The natural fit is two more Qt-only rows, tile-url and tile-attribution, backed by string fields whose defaults are OpenStreetMap's template and "© OpenStreetMap contributors". qtProgramSettings then copies both into settings.runtime, and the runtime side probably needs a look to confirm it actually uses them.

For the attribution, the existing nonEmpty helper is enough. The template needs a little more than non-empty. I want it to start with http:// or https:// and to contain each of {z}, {x} and {y}, so that a file:// URL or a template missing a coordinate fails at parse time rather than as a broken map. A full URL parser would be overkill, because prefix and substring checks catch the realistic mistakes. The error text says what is needed: an http or https URL with all three placeholders. The check does not require the placeholders to appear in order, and I'm fine with that.

The test should pin down the two defaults, and a loopback http template and an https .jpg template that are accepted along with a custom attribution. It should also show that a file:// template and one missing {y} are rejected. The headless parse must turn down --tile-url, and Qt help must show "--tile-url TEMPLATE" with the OpenStreetMap default in parentheses.